The preferences store still reads and writes its per-domain JSON files through the third-party nlohmann JSON library. The rest of Foundation and CloudKit, including the bundle info reader, record coding and change batches, is moving to the project's own JSON reading and writing. I want preferences to use that same in-house JSON support too, so this module no longer needs the outside library. Existing files must keep loading exactly as they do today. That covers tagged data, dates and non-finite reals, `$`-escaped keys, large unsigned integers, damaged files and the nesting limit.

Today `writeDomainFile` turns the dictionary into a complete `nlohmann::ordered_json` tree through `toJSON`. It then dumps that tree with two-space indentation and the `replace` error handler, and appends a newline. `readDomainFile` parses with exceptions off, treats a discarded or non-object result as damaged, and turns each top-level member into a value with `fromJSON`. Any member that will not convert is handled on its own. Both directions are written against nlohmann types, and the module's other JSON users are being moved off that library.

On the writing side I'll call the project's stream writer directly, in indented layout, instead of building a tree and serialising it. `writeJSON` sends each kind straight to the writer. The three tagged shapes, `$real`, `$data` and `$date`, share one single-member object form, so I'll put that in a small `writeTagged` helper that takes the payload as a lambda. Dictionaries iterate in their own order, which keeps the insertion-order behaviour that `ordered_json` gave us. Key escaping through `escapedKey` stays as it is. One thing I still need to check is how the new writer treats invalid UTF-8 in strings, because the old dump replaced bad sequences rather than failing. I also can't assume its indentation matches the old two spaces. Only loading back has to keep working, not byte-identical files.

For reading, `fromJSON` and `taggedFromJSON` will take a `JSONView`. The old code had separate integer, unsigned and float cases. An unsigned value that did not fit in int64 fell back to double, and a float always stayed a double. The new version puts all three numeric kinds behind `int64()` and uses `number()` when that returns nothing. This is the same pattern the bundle reader is switching to. I need to confirm that `int64()` only answers for integer kinds, so that a stored real like 2.0 doesn't come back as an integer. The tag check keeps the same rule: exactly one member, a key that starts with `$` but not `$$`, and a fall-through to an ordinary dictionary when the payload doesn't fit the tag. `unescapedKey` becomes a `string_view` function. Null now gets its own case returning nothing, and a final return after the switch covers anything outside the enum. The depth guard against `maximumNestingDepth` doesn't change.

Damage detection becomes "`JSONDocument::tryParse` failed, or the root is not an object", which is the same meaning as before. Top-level members are iterated through `members()`, and the per-member fallback stays in place.

While I'm here, the `PreferencesLock` constructor has a hand-written loop that retries `flock` on `EINTR`. I'll replace it with `FileIO::retryingInterruptions`, guarded by the same `m_fd >= 0` check. I should make sure that helper stops on success or on any error other than `EINTR`, just as the loop does now. After all this the nlohmann include and the `JSON` alias can go. The build probably still links the library for other modules until they are migrated as well.

Tests should round-trip every kind: booleans, negative and large integers, finite reals, NaN and both infinities, data, dates, and nested arrays and dictionaries. They should cover keys beginning with `$` and `$$`, and one-member objects with a `$`-prefixed key whose payload is malformed, which should stay plain dictionaries. They should also cover an unsigned value above the int64 maximum loading as a double, an integral real staying a real, a stored null member, non-object and unparsable files counting as damaged, nesting past the limit being rejected, and the written file ending in a newline with key order kept.